Config does too much at once: it reads and writes the settings file, checks value ranges, switches presets and emits change signals. The setters that switch dependent options fire each change signal twice. Disabling detection, or changing a camera that is not shown, also fires usedQMLCameraChanged even though the shown camera's source stays the same. I want the settings-file and range-checking work split out of Config into their own clearly named places. Each notify signal should fire once per real change. User-visible behaviour (defaults, fallbacks, exit codes) must not change, and the tests should keep proving that.

Today every diagnostic about the settings file, apart from copyFile's, comes from Config itself. A value that cannot be parsed is reported from Config::updateValue, and an out-of-range value from Config::checkRanges. A damaged file is reported from Config::openSettings, a failed write from Config::syncSettings, and a missing preset from Config::resetVersionParam. The tests in this file match those prefixes with QTest::ignoreMessage. That ties them to whichever function currently owns each job, so moving the code breaks them even when the behaviour is the same.

I am moving the file handling into a ParamFile class and the per-row range logic into a ParamRows class. Parsing becomes ParamFile::load, and opening the file becomes ParamFile::open. Writing becomes ParamFile::sync, and the preset fallback becomes ParamFile::switchToPreset. Range rejection becomes ParamRows::outOfRange. I considered just adding more helpers inside Config, which is what its current layout suggests. I am not doing that, because the I/O and the row tables would stay tangled with the signal code, and that tangle is probably why the doubled signals crept in. So the warning and critical prefixes in these tests change to the new owners. The key names and the rest of each pattern stay as they are, for example the "Dravolinte/%1" part and "cannot write .*tmp.ini".

The behaviour these tests check must not move. Bad keys fall back to defaults, and that includes the [Today] key and the sign-checked limits. With an unwritable folder, setMarkLight and setProperty still keep their values in memory after the one critical message. A missing preset still produces exit code 777, and tmp.ini is still not left behind. If any of these fails after the split, the cause is the extraction, not the message rename.

Other tests need updates too. The signal-order test should expect one enablePrintChanged, enablePrintRollerChanged, enableTrimChanged, enableRectifyChanged and enableDetectionChanged per change, and no usedQMLCameraChanged when detection is turned off. The camera-source test should expect zero usedQMLCameraChanged when setCheckCamera does not change the shown camera's source. The reload test's Collect_Speed message moves to the new out-of-range prefix.